When the host chooses a program, the block it sends afterwards can still carry parameter values that are older than that program. Today any "Program" point in a block makes the audio side ignore the other values that come before it. That includes the current program sent again, the echo of the editor's own program change, and a program sent only to the processor, which applies nothing. In those cases the host's own automation is lost. Only a block that carries the program the host actually chose through the controller, chosen since the block before it, should set aside the values before the program's point. It should do so only once.

Right now takeAutomation walks the block's queues. When it meets the ProgramListId queue it calls takeProgramPoint, which sets programOffset. From then on, every point with an offset below programOffset is skipped, except for the bypass parameter. So the drop depends only on a "Program" point being present, not on whether it is news. A repeated current program, the echo of the editor's choice, or a processor-only point all throw away valid host values. That is the bug.

The audio thread needs to know what the host chose through the controller, and when. I plan to keep a single atomic, programChoice. It holds the program + 1 in the low ProgramChoiceBits bits, with 0 meaning none, and above them the count of blocks begun at the time of the choice, masked by ProgramChoiceBlocksMask so it fits the remaining bits. Packing both into one 64-bit word lets the controller publish a choice and the audio thread test and clear it without a lock. takeProgramChoice will compare the block's last "Program" value with the stored program. It returns true only if they match and the choice was made since the block before this one began. It also clears the stored choice, so the same choice carried a second time, or carried too late after the host had already gathered a block, drops nothing. The controller side still has to record the choice and the block count when the host sets "Program", and I need to check where the block count comes from.

For speed I want the common block, one with no program queue, to pay nothing extra. takeQueue is force-inlined with from at the int32 minimum, so the offset check never filters. When the program's queue turns up, takeAutomation hands the rest of the block to a noinline takeAutomationFromProgram. Queues handed over before the program's queue still need care there, so that a real choice still drops their earlier points. I also have to keep the old bypass exemption in mind.

The test should cover a range of cases, each checked for which of Gain and Freq keep the block's value and which keep the program's. A real choice must drop the points before the program's point and keep those after it. A choice made before an earlier empty block must drop nothing. So must the editor's own choice, a block carrying only a program point, and a repeated carry of the same choice.